Every asynchronous callback on the login screen repeats the same hand-written guard: take a weak reference to the screen, lock it, cast it to the right controller type, and bail out if it is gone. The success and network-failure handlers each carry their own copy, and the other screens do the same. This is noisy and easy to get subtly wrong. Make these callbacks guard themselves uniformly, so they do nothing once the screen is gone, keep it alive for the whole call, and behave exactly as the login flow does now.

Right now `loginAction` builds a `std::weak_ptr<ViewController>` from `weak_from_this()` and captures it in both callbacks passed to `LoginResultService::GetLoginResult`. Each callback locks it, does `static_pointer_cast<LoginViewController>`, returns early if the screen is gone, and then works through `self->`. The success path stores `Data`, hides the activity indicator, and either shows the fail reason (or "网络异常！" when there is no answer) or shows "登录成功", stores the employee and ID-card values, records the typed card ID and calls `acceptedHandler()` with the window. The failure path hides the indicator and shows "网络异常！".

The logic is fine. The cost is the guard around it, which is copied into every callback here and on the change-password, main and news screens. Each copy repeats the cast to a concrete controller type by hand, and any copy could drift. I'd rather wrap each callback with `whileAlive<LoginViewController>`, which captures the weak reference itself, locks it on each call, and hands the body a `LoginViewController&` followed by the service's own arguments. That is better than adding a member helper to each controller, because the same wrapper fits button actions, delayed run-loop posts and service callbacks with any argument list.

One edge case matters here. `acceptedHandler()` replaces the screen, which may drop the last outside owner of this controller. The current code survives that because the local `self` shared_ptr lives until the lambda returns. The wrapper has to keep the locked pointer for the whole call too, not only while it checks it, and I'll update the comment to say so. The success callback now takes `answer` as a const shared_ptr reference, so the wrapper needs to forward arguments as they come. `user` is still captured by value, as before. An answer that arrives after the screen is gone must stay silent: no alert and no session writes.

Tests should check four things. A late callback after the controller is released does nothing. The accepted path still calls `acceptedHandler` with the window, and the controller stays alive through that call. A rejected login with a null answer shows "网络异常！". The failure callback shows "网络异常！" and hides the activity indicator.